When a question set's file can't be read (say a folder sits in its place, a link loops, or the disk gives a read error), the editor reports the problems of an empty set, and `orvsets list` is silent about it. Both should give the system's reason for the failure. That way users understand what is actually wrong.

Today QSetFile::current() opens the file with QFile and keeps readAll()'s bytes only when the stamp says the file exists and open() succeeds. On any failure it quietly builds an IniText from empty bytes and caches that. No caller can tell an unreadable file from an empty one. The editor's problem line then counts an empty set's errors, and the open or read error string is lost. I want to use the shared readWholeFile helper, which reports a failure string. I store that string in Cache next to the text, so it is computed once per stamp and not by a second read. readFailure() returns empty while the set is held in memory. Otherwise it calls current() so the cache is fresh and returns the stored reason.

SetExchange::refreshProblems needs to check readFailure() before checkSet and show a single message built from it. The sets command's readAll should route through the same helper, and list should try a one-byte read of each set, naming failures and exiting with Failure. Tests should cover a folder (EISDIR) and a link loop (ELOOP) in the editor. They should also cover a read error (EIO, via a link to /proc/self/mem) for list and check, comparing against the strerror text.